On a fresh library the first thing shown is the welcome letter. Once it has been read, the user should be told plainly to press "Master course", and doing that should move them straight on to the first sounds reading lesson. The letter must then stay away for good: no matter how many exercises follow, even if every answer is marked right, it should never come back as a review. This matters because the letter is the first impression of the app, and seeing it again after mastering it looks like the button did nothing.

The existing FreshLibrary tests already open an embedded library in a temporary directory and check that mastering the welcome letter leads to a different lesson. What nothing pins down is the exact path the user takes. The letter's own instructions are supposed to tell them to press "Master course". The button marks the course through master_current_course and then calls next_exercise(false) without a score. After that the scheduler must never pick the letter again. The scheduler probably treats a lesson mastered by its score as reviewable later, and only a mastered course as finished. So a letter that returns after a run of correct answers would mean the course mark is lost or ignored somewhere.

I want a test that walks that exact path. It first reads the letter course's instructions from the embedded library and checks they are inlined text containing press "Master course". That needs std::get_if on the instructions variant, hence the variant include. If the wording lives elsewhere, for example in the letter's text file, it probably needs updating so the check holds. Then, for several scheduler seeds (kSeed plus 1, 2 and 3), it opens a fresh library and asserts the current course is the letter. It masters the course and moves on without a score. The first batch plus the current exercise must include the first sounds reading exercise, and none of those ids may start with the letter's id.

The stronger part is the long run. For 60 exercises I mark every item correct, write it back through context.current.set, and call next_exercise(true). At each step the course id must not be the letter and the item list must not be empty. Correct answers are what push the scheduler toward reviews, so this is the case most likely to bring a "mastered" lesson back. Checking several seeds guards against one lucky random order hiding the problem.

I drive the test through AppContext rather than calling the scheduler directly, because the bug a user would see is in the combination: the button action, the stored course mark, and the scheduler's choice. If the test fails, the fix probably belongs in how the scheduler honours mastered courses. That still needs a look.